Machine state such as the machine type, head count, pulse-per-mm scales, fiducial mark deviations, board rotation and run flags currently lives in loose globals scattered across the codebase. The tests reset these one by one in SetUp and TearDown, and production code reads them from many places. The goal is to gather this state into one machine object that code and tests reach through a single accessor, so ownership is clear and the state can be reasoned about in one place. This test file must follow along and keep testing the same behaviour with the same values.

Today the preparation and place-point tests poke bare globals directly. In the Preparation fixture, SetUp sets g_dXPulsePerMm and g_dYPulsePerMm to 100, g_nMachineType to 0, g_nHeadCount to 1 and g_bAutoChangeNozzle to false. TearDown restores the pulse scales to 1, the machine type to 0 and the head count to 1. Individual tests switch to two heads on machine type 2 or four heads on type 3. PlacePointTest sets the mark 1 deviation steps to 30 and -20 and the board rotation to 0, and one test turns the board 90 degrees.

The state is being moved into one machine object returned by smt::CurrentMachine(). From the other files I can see how it is grouped. Pulse scales go under steps as xPulsePerMm, yPulsePerMm and similar. Mark deviations and board rotation go under correction. Auto nozzle change, feed run and the pause event go under run. curX, curY, machineType, headCount and runContinue sit at the top level. Once the old globals go away this file will not compile, so it has to use the new paths.

I will make a direct, mechanical substitution: each global becomes the matching CurrentMachine() member path, and every value stays as it is. I considered keeping the old names as reference aliases to the new members. That would keep the tests untouched, but it would also keep the scattered-global surface alive and hide where the state actually lives, which undoes the point of the work. I also considered caching a local reference in each fixture for shorter lines. It is tempting, but the other files use the full call inline, and matching them keeps the code greppable. The chained assignments, such as setting both pulse scales in one expression, carry over unchanged, because the members are plain lvalues.

There are edge cases. TearDown in the Preparation fixture does not reset autoChangeNozzle, and I leave that asymmetry exactly as it is, since SetUp sets it every time. The PlacePointTest expectations depend on the scale of 100 and the deviation values: 5230 and -6320 for the unrotated case, and values within 1 of 5100+30+200 and -6100-20+100 at 90 degrees. These must come out identical, which confirms that PlacePoint now reads the correction fields from the same object the test writes. If production code still read an old global somewhere, these tests would likely catch it through wrong coordinates.

Other code must change alongside. The run code reads CurrentMachine() for curX, curY, the nozzle corrections, the axis positions and runContinue. The job geometry loader writes steps.*, and the simulation test fixture has to migrate too. I should still check that every remaining reference to the old globals is converted. I also want to confirm that CurrentMachine() returns a reference to persistent state rather than a copy, because otherwise the test writes would be lost. The atomics such as curAxis8 are read with load() in the run code, which suggests the members keep their atomic types.

No new test is needed. The existing tests themselves pin the behaviour down: head routing by the feeder's head, refusal of a duplicate nozzle with four heads, refusal of a mixed-camera cycle, and the place-point offsets with and without rotation. All of them should pass unchanged once the state is reached through the single accessor. That they pass with identical expectations is the evidence that the refactor preserved behaviour.